Every optimization step computes a softmax over the model's logits, even when nothing ever reads the result. The probabilities are only used when a step is logged, either by the per-step log at higher verbosity or by the verbose image log. Runs with logging off still pay for a full softmax on every iteration. The softmax should be computed only when a logging call needs it. Logged output must not change: probabilities still come from the scaled logits before any clamping, and the saliency case still reports the original probabilities.

Right now each step scales the model output by `logit_scale`, stores it in `s.logits`, and immediately calls `fw.softmax` to fill `s.probs`. Only after that does it apply the optional `logit_clamp` against `orig_logits`. So the probabilities always describe the unclamped, scaled logits. The only readers of `s.probs` are the `step_log` branch, which runs when `verbose` is greater than 1, and `log_images`, which hands `s.probs` to `verbose_log`. As far as I can tell, the objectives and the result use logits and losses, not probabilities. The softmax is therefore wasted on any step that does not log, and that is most steps in a quiet run.

The fix is to make the probabilities lazy. I keep the scaled logits as a separate member on `Step`, and the clamp writes its result only into `logits`. I also give `Step` a small accessor that computes the softmax from the scaled value the first time it is asked for. Computing it from `s.logits` at log time would be simpler, but it would quietly change the output whenever `logit_clamp` is on, because those logits are already clamped. Keeping `scaled` preserves the current meaning.

Memoizing in `s.probs` also keeps the saliency path working. That branch assigns `orig_probs` directly, so the accessor returns it without computing anything. Because the accessor fills in the member, `log_images` must now take a non-const `Step&`.

There is one edge case I still need to look at: whether `s` is a fresh `Step` each step or one object reused across steps. If it is reused, a `probs` left from an earlier step, including `orig_probs` from a saliency step, would be returned as stale data. In that case `probs` must be cleared whenever `scaled` is assigned. I also need to confirm that nothing else reads `s.probs` directly, including the result construction, since it may now be empty.

Tests should pin down four things:
- With `verbose` at 1 or below and no image logging, no softmax runs.
- With `logit_clamp` on, the logged probabilities equal the softmax of the unclamped scaled logits.
- Saliency steps log `orig_probs`.
- The final image log reports the probabilities of the last step that ran.